The Community stats page benchmark times only the full page parse, so it cannot show how much of that time goes into building the XML element tree. Now that most pages are read by a faster reader, with QXmlStreamReader as the fallback, we want the benchmark to time tree building alone with each reader on the 5,000-achievement generated page. That shows where the time goes and whether the 20 ms goal is met.

The benchmark file has a generated page of 5,000 achievements and times the whole page parse through parsePage, against a goal of under 20 ms. That one number mixes tree building with the work of reading achievements out of the tree. XmlElementTree::parse now tries XmlSubsetReader first and goes back to QXmlStreamReader for anything the subset reader does not understand. parseWithStreamReader is public, so I can time both paths on the same input. I add two benchmarks that build only the tree from the same static generatedPage(5000), using the same millisecond unit. Comparing them shows how much the fast reader saves, and subtracting from the full parse shows the cost of the page client itself.

There is one edge case. If XmlSubsetReader::read gives up on the page, the fast benchmark would quietly measure almost nothing. In that case I call SkipWithError so the run reports a failure instead of a misleading time. The stream reader variant needs an error string to hand in. DoNotOptimize on each result keeps the compiler from removing the work. The file now needs the XmlSubsetReader header. Checking that the two readers agree is a correctness question, probably best pinned down by a unit test that compares their outline() output, not by these benchmarks.